Values in orvane.ini's [sky] group that are not numbers, or are out of range, are silently converted today; a bad drift or cloud setting just becomes something else without a word. The user should instead get a note, shown once the window opens, that names the key, while the default is kept.

Today skyMotionFromIni reads each [sky] key through QSettings and calls toDouble. Text that is not a number therefore turns into 0 and nobody hears about it. minStarSnrFromIni already has the behaviour I want: a note plus the default. So I'm adding an overload of skyMotionFromIni that takes a QStringList of notes and reads through the shared IniValues reader. The existing single-argument form stays and forwards with a throwaway list, because callers like the rehearsal window only want the values.

The notes live in setupNotes_. The readers that fill it run while the members declared after it are being built, so setupNotes_ has to be constructed first. It currently sits near the bottom of the class, below camera_ and picture_, and members are built in declaration order. I'm moving it to the top of the private members, above configPath_, so it exists before anything appends to it. The constructor's initialiser list probably needs a look to confirm the order matches. A test should feed a non-numeric and an out-of-range sky key and check that the default is kept and a note naming the key appears.